The command-line search assumes every file is Shift-JIS (CP932). UTF-8 or UTF-16 sources are read as CP932, so keywords are missed or matched wrongly. Text-file detection also applies that assumption, which can drop UTF-16 files before they are ever searched. Users need a way to say which encoding the files are in. The default should work out each file's own encoding from its byte-order mark or valid UTF-8 and fall back to CP932. It should also be possible to force cp932, utf-8, utf-16le or utf-16be. This matters for mixed-encoding trees and modern codebases.

Today `RunSearchCommand` parses the folder, `-r`, `-m`, `-k`, `--conditions`, the keyword options and `-o`. It fills the document with the sub-folder flag, the file kind and the conditions, and gives it no encoding. Nothing in the CLI lets a user pick one, so the search reads each file's bytes as they are. That cannot find keywords in UTF-16 files and mangles non-ASCII UTF-8. The engine side now has an encoding choice. `ZorbEngine::SearchFile` takes a `platform::EncodingChoice` and converts the buffer through `ToSearchText` right after `ReadAll`. `CCommandThread::Encoding()` reads `m_pDocument->m_encoding` and passes it to both `ZorbSearchFile` and `IsTextFile`. All the CLI has to do is set `doc.m_encoding`.

I'll add `--encoding E`. It goes into the same branch as the other options that take a value, so the existing "needs a value" message covers a missing argument. The value is parsed with `platform::TextEncoding::ParseChoice`, and an unknown name returns Usage with "unknown encoding '…'". I could parse the names in this file with a string switch, but keeping the mapping in `TextEncoding` means any other front end accepts the same spellings. The local variable starts at `EncodingChoice::Auto`, so leaving the option out gives the auto behaviour the thread already falls back to when there is no document. The option is a document-wide setting, not a keyword option, so it does not touch `opts`. Unlike `-e`, it does not need the folder to come first. The usage text grows a line for the flag and describes auto as: each file's own encoding by byte-order mark or valid UTF-8, else CP932. The synopsis line is rewrapped so `-o OUT` moves to its own line.

Edge cases start with casing: whether "UTF-8" or "utf8" are accepted depends on `ParseChoice`, which still needs a look. Keywords and masks are still converted to Shift-JIS in this file. That is probably right if `ToSearchText` normalises file contents to CP932, but I should confirm that characters with no CP932 form are handled sensibly there. A repeated `--encoding` simply overwrites, with the last one winning, like `-o`.

Tests should check several things. `--encoding utf-16le` finds a keyword in a UTF-16LE file. Auto finds keywords in both a BOM-marked UTF-8 file and a plain CP932 file in the same folder. A bogus value and a missing value both exit through Usage with the right message. Forcing `cp932` on a UTF-8 file gives the old behaviour.